The tool can design a pad or analyse a given one. It cannot yet compare a measured pad against the pad it expects. Users who have measured a built attenuator want the report to show, for each pad, how the measurement differs from the design or the given network. Where no diagnosis can be made, the report should say why.

Today each PadReport carries the built network, its figures, the optional check failures and notes, but nothing about a measurement. The Report only knows its kind through `kind`. In build_report, a design job and an analyse job take separate paths and return right away, so there is no common place where a later pass could run. I am adding an optional `diagnosis` to PadReport, next to `check`. I am also adding a `given` flag to Report. Once diagnose rewrites `kind` to kDiagnose, the renderers could no longer tell whether the network was entered by the user or designed. Keeping that on a separate bool is simpler than adding diagnose-design and diagnose-analyse kinds. analyse_report sets `given` to true.

In build_report I build either report first, then run the diagnosis over every step and pad when `options.diagnose` is set. The diagnosis uses `pad.built()`, so the pad with chosen standard values is what gets compared. When diagnose fails, its reason is added to the pad's notes and `diagnosis` stays empty. The renderers probably need updating to print the diagnosis and to switch on `given`. Tests should cover these cases: analyse keeps `given`, diagnose with standard values compares against the standard network, and a failed diagnosis produces a note.